In the doc comment above the HostTime struct, one line is far longer than the rest. It runs from "whose noise is independent" through "so a telegram". The paragraph should be rewrapped to the width of the neighbouring comment lines so it reads cleanly and stays within line-length conventions. The wording should not change.

The comment on HostTime explains how the slope is estimated and how the offset is chosen. The sentence about the offset sits on the end of a line that was not rewrapped. That left one line much longer than the others and the next two lines wrapped at odd points. There is no behaviour problem; it is only layout. Because the text is a prose comment, I only need to reflow the words from "The offset is the lowest bound of the last minutes" through "as a single poll would." I keep every word and the order, and keep the line width roughly that of the lines above.

I leave the earlier lines about the convex hull and the lower bounds alone, since they already wrap consistently. The following paragraph on segments stays as it is too. No code or test depends on comment layout, so nothing else needs to change and there is nothing for a test to pin down.